Combining circuits from Python can yield a circuit in which two leaves share a name, so their parameters get the same names. A circuit string with duplicate labels is already rejected. Combined circuits should be rejected by the same rule, with the same ValueError message.

Today the duplicate check lives privately in Parser as first_duplicate_label. It walks collect_leaves(top_), skips leaves without a label, and returns a DuplicateLabel error for the first label it has seen before. Only parsing a string reaches that check. combined_circuit in the Python binding builds a Series out of existing circuits and checks only the nesting depth before calling new_circuit, so combining two circuits that each carry the label "a" goes through unchecked.

I'll move the check out of Parser into a shared first_duplicate_label(const Series&) next to leaf_labels. It returns the offending label as an optional string rather than a ParseError, so each caller wraps it. The parser wraps it in ParseError{DuplicateLabel{...}}. The binding raises ValueError with display(ParseError{DuplicateLabel{label}}), which keeps the message identical to the string case. Parser then no longer needs <unordered_set>.

Building the check on leaf_labels, rather than on collect_leaves with unlabelled leaves skipped, also counts the generated names like "R0" for unlabelled leaves. So an explicit "R0" next to an unlabelled resistor is probably rejected now. That is intended, because those names still collide.

Tests should cover three things: combining two circuits with the same label raises the same message as parsing the string, the explicit-versus-generated clash, and combinations without duplicates still succeed.